On a loaded host the widescreen view misbehaves in three ways. Between the game's waits, refresh ticks arrive in bursts, so a banded screen's wide snapshot is dropped for the game's own 4:3 playfield after only a few ticks, and the picture flickers. After a level exit, the level's wide layout stays in force even when a menu draws the same status-bar frame with no text in it. And a freshly drawn flying screen shows a 4:3 frame before its first wait, because nothing wide exists to draw yet. Each of these should show a steady picture in the right shape.

Today a banded snapshot is trusted only briefly. The stale-snapshot test sets the refresh count to 306 and still expects the snapshot, then sets it to 307 and expects the game's own playfield, centred, with the frame kept wide and the status bar unchanged. That is a margin of about two game frames. On a loaded host the emulator runs refresh ticks in bursts while the game is still drawing its next frame, so that margin is crossed in normal play and the view flips between the snapshot and the raw playfield. I want a margin of half a second, which is 35 ticks: the test should expect the snapshot at 335 and the playfield at 336. The message on the differing-pixels check should say 35 ticks instead of six. Half a second is short enough that a screen which really has gone stale still gives way promptly.

The second problem is the layout held after a level exit. LayoutHeldAfterALevelExit already covers the hold, but a menu that draws the same empty status-bar frame probably still counts as the level's bar, so the menu is drawn wide. A check on how many pixels changed cannot separate the two cases. The test bar's text is under a quarter of its area, and a changing score also alters pixels. What separates them is whether the text and gauge blocks are present at all. So the hold should end when the bar's detail disappears, and it should not end when the score digits change.

The hold should also end for good. If the frame with its text comes back later, for example when a menu redraws something similar, that is no reason to go wide again. Only a new level entry and wait should restore the wide layout. The test pins down each step: held with text, still held after the score changes, not held once the text is gone (and compose returns 0, the game's own 4:3 picture), and still not held after the text is redrawn.

The third problem is the frames before the first wait of a screen that has the game's status-bar frame, such as the flying screen just after it is drawn. At that point there is no wait and no snapshot, so the only possible picture is 4:3 and it flashes. Drawing it wide by guessing would be wrong. Instead I add a query, scene_wide_frame_pending, that tells the present scheduler to hold its presents until a wide frame exists. The scheduler has to consult this query, and I still need to look at where its present decision is made.

The query must be narrow. It is true only when widescreen is on (a width of 410, not 288), the level loop has not been entered, no gameplay wait is active, no snapshot is left from a previous wait, and the top 32 rows show the status-bar frame. Each exclusion gets its own assertion: widescreen off, inside a wait, between waits, after scene_on_level_enter, and with the top rows blanked. The test resets the scene between cases and sets the width back to 288 at the end, so no later test inherits widescreen.

To keep the tests readable I add a small helper, bar_with_text. It paints the bar's frame and its inner colour, and optionally adds three text blocks. Both the hold test and any later bar tests can share it.